When a translation fails, or saving settings fails, the popup's status line can show the provider's error text word for word. Some services echo the API key or password back in that text, so a key can end up on screen. Error statuses should show "***" in place of any configured key or password, whether the request used it or it is in Settings now, and keep the rest of the message.

Right now `translation_worker` turns a failed result into a `ReplyError` holding `result.error().display()` as it is. `poll_reply` then puts "Error: " in front of that message and `save_settings` puts "Save failed: " in front of its error. So whatever a service echoes back reaches the status line. I will mask in two places. The worker masks with `secrets_of(job.config)`, because that is the configuration the request actually sent, and I will note in the `ReplyError` comment that its message is already masked. `poll_reply` masks again with `app.config`, because the user may edit the keys in Settings while the request is running. Masking only in `poll_reply` would miss the key the request used once it has been changed. Masking only in the worker would miss the key the window holds now. `save_settings` masks with the `cfg` it is saving.

The test should start a request with one AI key, change that key and `libre_key` before the reply arrives, and then check the exact status. Both AI keys and the short libre key should show as "***", and the surrounding words should stay intact. The other entry points, such as OCR notifications, CLI warnings and the final error report, need the same treatment.